When a COM call fails somewhere the CATIA insertion path does not specifically handle, for example while walking the open documents, the insert call should return -1. It should show no dialog, leave the downloaded file in place, and leave no working copies behind. Today that case is not pinned down, so a stray COM error could escape the library or leave a mess.

The existing CatiaRoad tests cover specific failures, such as CATIA being unavailable, where a code is reported and nothing is started. A COM error that hits an unplanned spot, like Documents.Item during the listing, falls outside those handled places. The insertion probably needs a catch-all around its COM work that turns any leftover COM failure into a -1 return. That catch-all must not raise a dialog, must not delete the downloaded part, and must still clean up the working copies. I'm choosing a single outer boundary over wrapping every call site because the listing walk is only one of many COM touch points, and the outer boundary keeps the error inside the library.

The test sets up a running CATIA with a Gearbox product open, so the listing actually walks documents. It makes the next Documents.Item call fail with E_UNEXPECTED. It then checks four things: InsertPartToCatia returns -1, DialogClasses is empty, the download still exists, and WorkingCopiesLeft is empty. I still need to confirm the cleanup path runs on this error route.